CpuSet keeps only CPUs 1 to 64 inside the object and puts every CPU above that in a heap-allocated vector. On the many-core machines we now run on, with more than 64 CPUs, nearly every set therefore allocates, and building and copying masks costs more than it should. I want sets on machines with up to 256 CPUs to never allocate, while keeping everything that relies on the current behaviour working. Larger machines must still work, and equal sets must still compare equal no matter how they were built.

Today the set is a single first_ word plus rest_, a vector that starts at CPU 65. The defaulted operator== compares both members, so rest_ must never end in a zero word. Every builder either trims with DropTrailingZeroWords or grows rest_ only as far as a set bit reaches. WordCount is 1 + rest_.size(), and End, Count, IsSubsetOf and Word all assume that first_/rest_ split.

I am replacing first_ with a fixed array of kInlineWords = 4 words, which covers 256 CPUs, and renaming the spill vector to high_, for CPU 257 and up. I could make the inline part an array and still trim afterwards, but I would rather not write to the vector at all unless a nonzero word goes there. So I am adding one mutable accessor, WordToChange, that returns the inline word directly or grows high_ up to the index. FromWords skips zero words, Add always sets a bit, and FirstCpus writes only full or partial nonzero words. Because of that, high_ never gets a trailing zero word, and the trimming helper can go. Zeros in the array do no harm, since the whole array is compared.

WordCount can no longer be a stored length. When high_ is empty it counts down past the zero inline words but never below one. Empty then means one word that is zero. End still gives 0 for an empty set, because countl_zero of a zero word is 64. IsSubsetOf can loop over its own words, since Word returns 0 past the other set's end. The mask constructor stays constexpr by brace-initialising the array. Tests should cover FirstCpus at 0, 64, 65, 256 and 257. They should also check that FromWords with trailing zeros equals FromNumbers, and check WordCount, End and Empty around the inline boundary.